The lighting and colours commands each repeat the same startup steps: connect to the keyboard, read its active profile and reject an unknown one. Fold these into one shared step so both commands behave the same way and any later command can reuse it.

Right now RunLighting calls keyboard.Connect() and returns its code if that is not kExitOk. It then sets model.state.currentProfile from CurrentProfile() and checks it with ValidLightingProfile. If the check fails it prints "lighting: the keyboard's active profile is unknown" and returns kExitFailure. RunColours does the same thing with "colours:" as the prefix. The only difference is the prefix, so I'll move the whole sequence onto CtlKeyboard as ConnectToActiveProfile. It takes the command name, used for the error prefix, and a reference to the profile to fill in, and returns an exit code. This file then no longer needs model/ConfigBlock.h.

Whatever happens to the profile value when the connection fails doesn't matter, because callers return straight away. The helper has to keep the existing message text, and for an unknown profile it has to keep returning kExitFailure and not some other code. A test should cover three cases for each command. An unknown active profile must produce the prefixed message and a failure exit. A connection failure must be passed through unchanged. A valid profile must go on to ReadLighting.